Fitted box texts misbehave in a few places on the design screens. A field holding several lines, such as a three-line missile summary in the small font, only shrinks to fit its width, so its lines spill above and below the box. A check box's caption is centred across the whole box, so it runs under the tick square. In low rows, as at 640 x 480, the square shrinks to almost nothing. A long list item runs under the chosen item's tick. All of these should fit cleanly and stay readable at any window size.

Today `fitted_text` works only on width. It takes the room left in the shifted box after the text margin, and after `k_check_square` for check boxes only. It measures the text with `text_width`, a thin wrapper over `gui_text_size` that throws the height away. Then it steps down through `smaller_font` until the width fits. Once no smaller font is left, it sets `narrowing` to `room / width`, floored at `k_min_narrowing`. A three-line string therefore counts as fitting as soon as its widest line does, whatever its height. That is why the summary field spills. That problem comes from discarding `size[1]`.

I will measure both dimensions once with `gui_text_size` and loop while either one is too large. The height limit should apply only when the text holds a newline. A single caption may reasonably stand a little taller than a low row, and shrinking every one-line label to the row height would make design-screen labels tiny. For single lines I will use an effectively unlimited height room, so they are never lowered. When no smaller font is left, or the smaller font cannot be measured, I go back to the current font's size and compute two factors independently. `narrowing` is set only if the width still overflows. A new `lowering` factor is set only if the height overflows, floored at the same minimum. The header's `text_fit` needs a `lowering` member that defaults to 1. If the very first measurement fails, I return the unchanged fit. That matches today's behaviour, where a -1 width never entered the loop. With this, `text_width` has no callers left and can go.

In `draw`, the scaled path must also run when only `lowering` is below 1. It passes `sy * fit.lowering` alongside `sx * fit.narrowing`, and keeps the smooth, unbatched text. An alternative is to clip or wrap the lines. But the box has no wrapping here (`wrapped` already bails out), and vertical squashing mirrors the horizontal narrowing the code already uses.

The check box has two separate faults. Its caption is drawn centred over `bx1..bx2`, so even when it fits the reduced room it sits under the square. In the plain branch of `draw_text_part`, I will end the text box at `bx2 - k_check_square` for check boxes. The square itself uses a fixed inset of 0.02 from top and bottom, so in a row 0.05 high at 640 x 480 it would be only 0.01 tall. I will use an inset of `min(0.02, 0.25 * height)`, which keeps at least half the row's height. The same inset must be used for the fill, the bevel and the tick, or they will not line up.

List items also draw a tick on the chosen item at the right, but `fitted_text` reserves no room for it. I will reserve `k_check_square` for `list_item` as well. `list_add_item` in the window code must set `fit_text` on each item, or none of this applies to lists.

A test should build a screen with a small-font three-line field, a check box and a list with a long item. It should check that the fitted height times `lowering` is within the box and that `lowering` is below 1. It should check that the single-line check caption keeps a lowering of 1 and is laid out ending left of the square. It should also check that the long list item drops below the medium font and that its narrowed width clears the tick's width.